Long work run on a thread of its own, such as a large import, cannot easily use its own database connection. The routines it calls reach the process-wide account set by default, so the work has no clean way to use a connection belonging to its thread. I want that thread to redirect those lookups to its own connection for the duration of the work, while every other thread keeps using the shared account set.

Today accountSet() always returns DataModule::instance().accountSet(), and many query helpers take it as their default connection argument, for example ledgerRows, grossProfitSummary and issueCostSummary. A background import calls deep chains of these routines. Threading a connection parameter through every one of them would be invasive, and any default that is missed silently falls back to the shared connection. So I'll add a thread_local pointer that accountSet() checks first. I'll also add an RAII guard, ThreadAccountSet, that sets the pointer and restores it on destruction.

The guard saves the previous pointer, so nested guards on the same thread unwind correctly. It is non-copyable because a copy would restore the pointer twice. A guard only affects the thread that created it. A test should show three things: accountSet() returns the guard's connection inside the scope, it reverts to the previous value after the scope, and nesting restores the outer connection. A call from another thread while the guard lives should still get the shared account set.